The routine that replaces a file's contents on disk, replaceFileContents, is written twice, once for POSIX and once for Windows. The copies are nearly identical but have already drifted: each does its final move and flushing in its own way, and only the POSIX copy carries the target's attributes over. Every fix has to be made twice. I want one shared implementation of the replace logic, with each platform supplying only what really differs. Behaviour on both platforms should stay the same.

Each platform file has its own replaceFileContents. Both try up to 100 temporary names of the form dot, base name, ".mef" plus the attempt number, ".tmp" in the target's directory, and create the first one that does not exist. They write the bytes, fflush, call syncToDisk and fclose, then move the temp over the target and remove the temp if anything failed. The POSIX copy also calls copyAttributes before writing, moves with fs::rename and then calls syncDirectory on the directory. The Windows copy uses its own putInPlace. Apart from that, the only difference is std::string versus std::wstring when building the temp name.

I will keep one copy of the routine, shared by both platforms, and have each platform expose three primitives through a small header in a named namespace: syncToDisk, copyAttributes and putInPlace. On POSIX, putInPlace becomes rename followed by syncDirectory of target.parent_path(), and syncDirectory stays file-local. An empty parent path already falls back to ".". Windows gets a copyAttributes that does nothing. The alternative is one file full of #ifdefs, but the two platform files already split along these lines, so I prefer to keep that split.

The shared routine has to build the temp name in a way that works with both native string types, probably by appending to a path. It also needs access to createNewFile and Creation, which still needs a look. Tests should check four things. Replacing an existing file yields exactly the new bytes. On POSIX, the file's mode survives the replacement. No ".mef*.tmp" file is left behind on success or on a failed write. A failure to create the temp file returns false.